This test file defines its own fixture that makes a temporary settings folder, points XDG_CONFIG_HOME at it, and puts everything back afterwards. The start-up and show tests rely on it so they run on built-in defaults and ignore whatever this machine has saved. Other test suites probably need the same isolation. The fixture should live in one shared place in the test tree, and this file should stop carrying its own private copy.

Right now EmptySettings sits in this file. Its constructor calls mkdtemp on a "demo-settings-XXXXXX" pattern under the system temp directory. It saves any existing XDG_CONFIG_HOME and sets the variable to the new folder. The destructor restores the old value, or unsets the variable if there was none, and then removes the folder with remove_all, ignoring errors. That is all general test support with nothing specific to the demo, so I want it in a shared header under tests/os as TempConfigHome. The demo tests and anything else touching config lookup can then share one implementation instead of copying it.

Once it moves, this file includes tests/os/temp_config_home.h and no longer needs <cstdlib> or <filesystem>. ScriptedClock and MessageBoxCatcher stay here. The users change too: StartUpTest's settings_ member, plus each local in the RealStartUp, RealShow and StartOrder tests. I will move the "built-in defaults, whatever this machine saved" comment onto the StartUpTest member so its purpose is still stated. The shared helper must keep the same behaviour. That means restore-or-unset exactly as before, so a test never leaks XDG_CONFIG_HOME into the next one, and cleanup must be quiet if removal fails. The existing tests continuing to pass is the main check. A small test of the helper that confirms the variable is restored would be worthwhile.